Saving a source file when the disk is full can end badly. Today the backup is taken as a separate step before the save. A failed save can therefore have already replaced the previous NAME.bak, and possibly leave a short file. A failed save should leave both the file and its old backup exactly as they were.

Today Save writes through QSaveFile and commits, and the backup is kept separately. Before saving, FileSave calls KeepBackup. KeepBackup removes NAME.bak and copies the current file over it, whether or not the save that follows succeeds. So with a full disk the old backup is gone even though the file itself was never replaced. The copy itself can also fail halfway. I'd rather fold the backup into the save. Save takes a keepBackup flag and hands the work to a shared replace routine, SafeWrite::Replace. That routine writes and flushes every byte to a temporary file beside the target. Only then does the current file become BackupPath(path), one level deep, right before it is replaced.

KeepBackup goes away from the header, and FileSave passes true instead of calling it. The comment there should say that a failed save leaves the text marked as changed. Tests should pin down that, on a small, nearly full disk, the file and the previous .bak stay byte-identical after a failed save. They should also check the build path, where a truncated code.vt1 must fail with the error message rather than ever being compiled.